The bounded printf-style helper that writes into a fixed buffer, fails on truncation and empties the buffer is copied in more than one file under different names. I want a single shared version used everywhere, so the truncation behaviour cannot drift between copies.

In this file the anonymous namespace holds its own formatInto. It rejects a null or zero-size buffer, runs vsnprintf, and on a negative or too-long result sets out[0] to '\0' and returns false. Another file has the same body named formatTo, and that copy carries a printf format attribute while this one does not. I want both to include one shared header, base/bounded_format.h, and call formatInto from it. Keeping the name formatInto means the call sites in this file stay as they are. In the other file every formatTo becomes formatInto.

The shared version should keep the exact contract: false and an empty string on truncation, and false without writing when out is null or size is zero. It should probably keep the format attribute so format-string checks cover this file too. Once the local copy goes, cstdarg and cstdio are no longer needed here, though cstdio still needs a look in case this file uses other stdio calls. A test should cover an exact fit, an overflow by one byte (false and an empty buffer), and size zero.